Building with GCC 12 and warnings enabled produces false -Wrestrict warnings wherever a string literal is joined to a std::string with operator+. In this file that happens in the pre-edge journal records and in the start/end energy legend lines of the pre-edge plot. The build should be warning-free again, and the text written to the journal and to the plots must not change.

In save(), the record list builds two lines as " " + pre_edge_interval_line(...) and " " + added_point_line(r). In PREPLO, the energy_line lambda prefixes "0" to normalised_text(...). GCC 12 inlines operator+(const char*, std::string&&) and then wrongly reports overlapping memory (-Wrestrict). The code is correct, so the fix is to express the same concatenation in a form the compiler does not flag. My plan is to start from std::string(" ") or std::string("0") and call .append() with the temporary. The result is byte-for-byte identical.

Other routes exist. I could disable the warning with a pragma or a build flag, but that hides real cases too, and the same pattern shows up across many files, so a local fix is better. I could insert() the prefix into the temporary instead, but using append everywhere keeps the workaround uniform, and I'll put a short comment at each site so nobody later "simplifies" it back. The conditional in save() must still produce a std::string on both branches; core::free_form_line already returns one, so the ternary stays well-typed. The substr(0, 15) truncation in energy_line is untouched. A test should pin down the exact text: the journal records keep their leading space, and the energy legend still starts with '0', is at most 15 characters, and matches the current output for some sample energies.